At interpreter exit, only the asynchronous calls are cleaned up, and only after one of them has run. Synchronous validation and the notice functions leave the exit unprepared. Any entry point that makes Python objects should prepare the module for exit, and the async cleanup should still happen as before.

Today the async source owns the whole exit story. The first async call registers an atexit hook with the main interpreter, guarded by g_exit_hook_registered and checked with in_main_interpreter. That hook sets g_shutting_down, drops the Python objects of pending calls, and completes any call made inside a progress callback with the cancellation text. A program that only uses validate, notice_codes or notice_schema never registers it. Then nothing marks the exit as begun for Ref, and a thread the interpreter ends by forced unwind has no such mark to stop it releasing references at the wrong time. Registration that late also lets exit handlers registered earlier run after the hook.

I am moving registration into process setup, as a module-wide hook, and calling it from prepare_process and the notice functions. It registers once per process, and only in the main interpreter; in_main_interpreter moves there as well. The hook first calls begin_exit and then the async side's async_at_exit, which I declare here. async_at_exit runs under the interpreter lock and waits for nothing. The registration itself holds raw references, because Ref's behaviour at exit depends on that hook. A forked child keeps the hook, since its atexit list is a copy. Tests should check several things: a pending call still completes with ValueError "Task join error: task {id} was cancelled" when made inside a callback, later calls raise RuntimeError, and exit after only synchronous use stays clean.